Two session-bus loops each turn the deadline from sd_bus_get_timeout into a poll timeout with their own copy of the clock arithmetic. The copies have drifted: one caps the wait at 60 seconds and the other has no cap, so a far deadline can overflow its int cast. Both loops should compute the wait the same, correct way.

Right now SessionBus::serve reads sd_bus_get_timeout and, when it succeeds with a value other than UINT64_MAX, takes CLOCK_MONOTONIC, converts it to microseconds and rounds the remaining time up to milliseconds. It gives 0 for a deadline already passed, but it casts (usec - nowUsec + 999) / 1000 straight to int with no upper bound. The MPRIS runBus loop does the same work but clamps at 60000 ms, and tests the return value with >= 0 where serve uses > 0. I'll move the conversion into one shared helper, pollTimeoutUntil in a new PollTimeout header, so both loops share one rounding and one bound.

Each caller starts its deadline at UINT64_MAX and keeps its own return-value test, so only the conversion changes. The helper then probably has to map UINT64_MAX to -1 (wait forever), return 0 for past deadlines, round up to whole milliseconds, and keep the result within int range. Whether it should keep the 60-second cap for runBus needs a decision. A test should pin down UINT64_MAX, a past deadline, a sub-millisecond remainder and a very distant deadline.